The dialog tests that drive real GTK dialogs under Xvfb are flaky. The wizard test where the device check fails is disabled because now and then it fails, and when it does, the wizard's dialog loop waits forever and holds the whole test program until its time-out. Clicks sometimes land on the wrong button when the dialog's layout is still settling, for example just after a neighbouring button is shown or hidden. I want clicks to hit the intended widget reliably, and a driver that gives up early to fail the test promptly instead of hanging. Then the wizard test can be turned back on.

Right now Click waits until the widget is mapped, then works out its centre once: the origin of its GdkWindow, plus its allocation offset if it has no window of its own, plus half its width and height. It then sends xdotool to that point. Nothing checks that the layout is final. When the wizard shows or hides a button beside the target, the toplevel has a resize pending, and the allocation Click reads is the old one. The pointer then lands where the neighbouring button is about to be. Click also reads w->window without checking it for null.

I'll move the geometry into a helper, Centre, that returns false when there's no window yet or when the toplevel container still has need_resize set. Click then polls with WaitFor. Each attempt takes the centre, sleeps 50 ms, takes it again, and accepts the point only if both readings succeed and match. Checking need_resize alone would catch the known cause. Requiring the point to hold still also covers relayouts that are queued in ways I can't see from this flag. The cost is a short delay per click, which is fine in tests. If the widget never settles, the assertion says so clearly ("widget never held still") instead of clicking somewhere wrong. All GTK access stays between gdk_threads_enter and gdk_threads_leave, as it does now.

The second problem is the hang. WithDriver runs the dialog loop on the test thread and the driver on another. If the driver stops early, through a failed ASSERT or the X error, nothing closes the dialog, run() never returns, and join is never reached. I'll wrap the driver. After it returns, it waits up to 20 s for the loop to finish. If the loop hasn't finished by then, it marks the run abandoned and posts WM_QUIT to the loop thread, whose id is captured with GetCurrentThreadId before the thread starts. That should end the loop, probably through the message pump in this Win32-on-GTK layer; I still need to confirm that the dialog loop really honours WM_QUIT. After join, an abandoned run records ADD_FAILURE. It also drains any WM_QUIT left in the queue with PeekMessage, so the quit can't end the next dialog loop in the same test. The flags are atomics because they cross threads.

There is a race to think through. If the loop ends on its own right at the 20 s limit, ran may become true just after WaitFor gives up. The quit is then posted to a loop that has already finished. The drain after join removes it, so later tests aren't affected, though that one run is reported as a failure. In practice 20 s is far longer than any normal close, so I accept that. Using ADD_FAILURE, not a fatal assertion, lets the test go on to its cleanup.

With both fixes in place I can re-enable WizardWithoutAWorkingDeviceNamesItsButtonsAndCanBeFinished by dropping the DISABLED_ prefix and the comment that explained it. The test itself needs no changes. If the X connection error comes back, the test now fails within roughly 20 s instead of holding the whole program to its time-out.

As for verification, the re-enabled wizard test is the real check. It presses buttons right after neighbours appear, so it exercises the stable-centre wait directly. Running it repeatedly should show no mis-clicks. A driver that asserts and returns early should produce the "still open when its driver ended" failure rather than a hang, and the tests after it should still run.